When a contact's copy uses short session ids, a stranger can send join notices for one id after another, each from a new address, naming that contact as inviter. Eventually it hits the id of the contact's message window and gets into that private window. Joins from copies that are not yet members should be limited in total, so such a sweep finds nothing. A real newcomer should still get in once the limit allows it. Conversations we started, and members vouching for someone, must keep working as they do now.

Two smaller things are also wanted. A window that already holds every member should not be raised and flashed again when an invitation for it repeats, for example when held messages are handed over. And the window should say who joined.

Today any join notice naming a known session id and an inviter adds the sender to that window. A per-address limit does not help, because the sweep comes from a new address every time. So I am giving MessageWindows one shared budget of joins from non-members, held in a NewcomerJoins member. The newcomerJoins() accessor exists so tests can set its clock. The budget covers only the newcomer case. Sessions under ids this program makes, and a member's word about a newcomer, bypass it.

The test should pin down the budget's behaviour. It should sweep a range of ids around the short one and check that Bob's window keeps only Bob, its title stays "Bob - Message", and it is not a conversation window. Dave must be refused at kIntervalMs − 1 and accepted at kIntervalMs. A minute of correct-id joins every 10 ms must let in no more than the budget allows.

Handing held messages to members should first introduce their conversation. A ConversationHandOver member, built over *this, does that. It is declared after m_held and m_newcomerJoins, and the constructor registers it as the session introducer on m_stores, clearing that again in the destructor. This introduction can repeat an invitation for a window already on screen with every member. So SendMultiChatAnswers should only caption, show and flash the window when it actually gains something new, while still telling the members that this copy is in it.

A private showNewMembers compares the window's member list with the list from before. It reports the joiner as invited by the inviter it named, and any other newcomer as invited by the joiner. When the joiner is empty, every new member is reported as invited by the inviter.